The benchmarks time reading a shop and its saves against their file-writing floors. They do not time the first read of a large string table on its own: finding its lines and keys. A program pays that cost once, and it grows with the table. We want it measured on the 100,000-line table, so that work to speed it up can be seen and held.

The benchmark file already builds tables of 16 and of 100,000 lines through tableFiles. OpenAndSaveWithLargeTable measures open-and-save with the large table against the same with the small one, and beyond the large table's own write. Those measurements mix indexing with everything else. I am making the per-line key path cheaper elsewhere: trimmed and isSpace become inline in the header, isAscii reads eight bytes at a time, and keyHash loads two whole words when the key has at least eight bytes. So I want a benchmark that isolates indexing. I read the large table's bytes once with io::readFileBytes outside the loop, so file reading stays out of the timing. Inside the loop I call text::StringTable::indexed(bytes) and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call.

It needs no manual time or fixed iteration count, unlike the open-and-save benchmark. Automatic timing is fine because there is no floor to pair it with. I register it in milliseconds, next to the others. I also update the header comment to list the new goal and to say that CliTableBench times the same open and save as whole processes. What it pins down is an absolute figure for indexing 100,000 lines, to compare before and after these changes.